The macro tests and the macro editor source do not follow the project's formatting conventions. Some lines run well past the column limit. In several test files the include for the shared test kit sits out of alphabetical order. The code should be brought into line with the formatter so that future diffs only carry real changes and review stays readable. Behaviour must stay exactly the same.

The editor test, the panel test and the editor dialog constructor all have lines longer than the limit the rest of the code uses, which looks like about 100 columns. Examples are the openEditor signature and its comment, the colouredWhileOpen comparison, the setWindowFlags call, the CmdName and CmdData field calls, the textEdited connect lambda and the initializer list in the tab-order loop. Each test file also puts "MacroTestKit.h" first, ahead of paths such as "macros/TFormEditHelpCmd.h". A case-insensitive sort places it after those lowercase-prefixed paths and before "ui/Colours.h". The cause is that these files were probably never run through the formatter, not anything in the logic.

I'll rerun the formatter and keep what it produces instead of wrapping lines by hand, so the result stays stable on later runs. Moving the include is safe only if MacroTestKit.h does not depend on being included first. It probably does not, but that still needs a check. No test needs to change. The existing editor and panel tests should pass as before, and that is the evidence that reformatting changed nothing in behaviour.